The NTF translation code does not name things one way. Acronyms are written in all capitals, as in `LoadNTFFile`, `TranslateNTFFile` and `NTFRecordList`. The public counter fields are in PascalCase, as in `RecordsRead` and `ObjectsCreated`, while other members use camelCase. The names should follow a single convention so the code reads consistently and is easier to maintain. Behaviour must not change.

Today `FileStep` exposes `TranslateNTFFile` and keeps a private `LoadNTFFile`. It holds an `NTFRecordList&`, and `LoadNTFFile` resets `counters.ObjectsCreated`. `RunCounters` declares `RecordsRead`, `RecordsBefore` and `ObjectsCreated` as public PascalCase fields. Those names sit beside camelCase members such as `productNameShown` and `runUsesTrueTypeSymbols`, and next to methods such as `CountRecordRead`. Nothing is broken. The problem is only that member and type names follow different conventions.

I'll treat acronyms as ordinary words, giving `Ntf`, and make data fields camelCase. The alternative, making everything upper-case to match the old style, would clash with the rest of the code, so I reject it. This is a pure rename, so every use has to move with it. That covers the `FileStep` header and its definitions, `RunDriver::Worker` and `TranslateSet`, the body of `RunCounters`, and `FileContext`. The class declaration of `NTFRecordList` and any front ends that read the counters probably also need a look. A compile-only missing rename is the main risk. The existing tests should still pass unchanged, and the per-tile tallies given to `hook.TileEnded` should stay the same.